Opening the preview window on a large drawing freezes the editor. When the preview is shown and the background worker is idle, every preview size is painted on the editing thread so the window opens up to date, however long that takes. Painting on the caller's thread should only happen when painting the whole drawing at every preview size fits within a frame. A larger drawing should open at once and fill in from the worker. When no worker thread is available, painting must still happen somewhere.

Today `PreviewPainter::Update` paints on the caller's thread whenever the worker is idle and either `paintHere` is set or the composer has fewer than `kItemsPaintedHere` items to repaint. `App::TogglePreview` calls `RefreshPreview(true)`, so opening the preview paints everything here, and a big document stalls the UI. The `paintHere` shortcut needs a cost check. `PaintBudget` already estimates whether a paint fits in a frame, so I'll spend it over every item of the document at each of `kPreviewSizes`, with pixels per unit of size / 16. `paintHere` then only wins when all sizes fit. The small-change path stays as it is, because it already bounds its own cost by item count.

There is a knock-on effect. When the worker can't queue the job, `Update` currently recurses with `paintHere` true and relies on that to force painting here. Once the budget can reject `paintHere`, the recursion would fall through to posting again. So that fallback should call `Paint` directly with a `PaintCancel` that never fires and report `kPainted`, because there is no other thread to paint on. The out-of-memory handling on the caller's path stays as it is. I still need to check how the budget behaves with an empty document, since the spend runs over indices 0 to `CData.size() - 1`.

The comments in `App` about `TogglePreview` and `RefreshPreview` need updating to say a large drawing follows from the worker. Tests should pin down three cases. A small document with `paintHere` paints here. A document over budget with `paintHere` and an idle worker returns `kQueued`. A failed post paints synchronously and returns `kPainted`.